ASCII case helpers, meaning letter tests, lowering and case-insensitive comparisons, are re-implemented privately in many source files: the Korean key mapping, Hangul romanization, search folding, the XML and RTF tokenizers, the address book and file utilities. The copies can drift apart and add clutter. One shared, consistent set of helpers is wanted.

In the two-set key mapper, jamoForKey checks kShiftedKeys first and then lowers an uppercase ASCII key with an inline range test before indexing kKeyJamo. The file also keeps its own isAsciiLetter, just as the Hangul module, the XML tokenizer and the RTF tokenizer each keep one, and several other files lower characters by hand. I plan to include the shared header and call asciiLower here, and to drop the local isAsciiLetter. The one thing to be careful about is that the helper leaves every non-ASCII char16_t unchanged. If it did not, jamo or syllables could land in the a–z range test.

Because the shifted lookup still runs first, keys like Q and W keep their shifted jamo. Any remaining uses of isAsciiLetter in this file, probably in the composing logic, will then resolve to the shared version. That needs checking, and so do the namespaces. The helper has to work for both char and char16_t, since the XML, address book and file utility code all pass char. A test should confirm that uppercase and lowercase unshifted keys map to the same jamo, that shifted keys still give their own jamo, and that non-letters return nullopt.